Host and URL settings accept bracketed IPv6 literals that are not real addresses. Examples are "[:::::]:1", "[1::2::3]", nine groups, a five-digit group, or "[...]". Today the only check is that the characters are hex digits, ':' and '.'. These values should be rejected with a clear "not a valid IPv6 address" message. Real forms such as full eight-group addresses and IPv4-mapped addresses must still pass.

In checkHostPort, after finding the closing bracket, the current code only checks that every character inside is a hex digit, ':' or '.'. Anything built from those characters gets through, so "[:::::]" or "[1::2::3]" is accepted and probably fails later when it is used. I could write my own grouping rules: count groups, allow '::' once, cap each group at four hex digits, and handle the dotted-quad tail. That is easy to get wrong, though, especially for mapped IPv4. Instead I'll pass the inner text to inet_pton with AF_INET6, copied into a std::string so it is null-terminated, and reject the value unless the result is 1. This needs the arpa/inet.h and string includes. The character-set check stays first, so its more specific message still wins for stray characters.

The new message explains the rule: eight groups of hex digits, with '::' used once for a run of zero groups. The tests should cover each malformed shape (extra colons, two '::' runs, nine groups, a long group, only dots). They should also check that a full address and "[::ffff:127.0.0.1]:80" are still accepted. URL values should show the same error, which suggests the URL check goes through this function, though I should confirm that rather than assume it.